Looking up a player's stats with gettarqstats currently depends on writing the player's real name into the shared config field first. The lookup should take the wanted name directly. Callers and tests then no longer mutate shared config state just to search for one player.

Right now the test asks gettarqstats to find a player by writing the name into cfg.real_names with putFieldText. The function then reads that field back out of the config. So the config doubles as an argument-passing channel. That is fragile: the config is shared state, a lookup leaves it changed, and a reader can't see from the call which name is being searched. The cleaner shape is for gettarqstats to take the name as an explicit parameter, placed between the config pointer and the tarquser default.

In this test I build the numbered name with numberedName("Player%06zu", c.player) into a local std::string, wanted, and pass it straight in. Everything else in the test stays as it is: the cut-file setup, the scripted "k" key, the nickname check, the keysLeft check and the noLocksLeft check. The function's definition and every other caller still need updating to match the new signature. I should also check whether anything else relied on real_names being set as a side effect. The test should still pin down both paths: a found player yields "Nick<n>" and leaves one key unconsumed, and a missing player yields an empty nickname.